When the fault-ahead helper finds that the next step would pass the expected end of the writing, it gives up for good. Pages then fault in one at a time for the rest of the array, even when more input read later shows the writing goes further. Prefaulting should resume once the expected end grows.

Right now TFaultAhead::Before walks forward in chunks of Step elements and calls PopulateLarge on each one. If a full step would end before FEnd but past expected(), it sets FDone to FEnd and returns. That ends prefaulting permanently. expected() is probably an estimate based on the text read so far, so an early, low estimate shuts off bulk population for the whole remaining array. After that, every page faults in one at a time as it is written.

Rather than marking everything done, I will keep FDone where it is and store a retry point in a new FRetry member. It is set to next + Step / 16, and the loop only runs while next >= FRetry. Calling expected() on every Before call would cost too much, so this spaces out the checks. A sixteenth of a step seems a fair gap. FRetry starts at 0, so the first call behaves as it does today. The last partial step still populates without consulting expected(). A test should check that a growing expected() leads to later population, and that a fixed low estimate never populates past it before the final step.